A folder deleted on the server sometimes never goes away from the mount. Its parent's change enumeration should report the deletion, but a change feed that lost the removal, or one read while the folder was being changed locally, never does. The folder then stays in its parent's listing indefinitely. When the folder's own refresh finds it gone on the server, it should disappear from the mount, even if the parent's changes never mention it.

Today `refreshFolder` on an anchored folder asks the extension for an enumerator. If none comes back, it returns the refusal, trusting that "its parent's changes will say so". If change enumeration returns an error, it invalidates the enumerator and returns that error. Either way nothing is done with the parent, so when the parent's feed never reports the removal, the replica keeps the node and the folder keeps appearing in listings.

The fix is to react where the missing folder is actually noticed. When the refresh fails with an error that `cannotBeFound` recognises, I list the parent again with `listAgain(node->parent)`. A full listing of the parent either drops the folder or recreates it if something local still waits in it. A small lambda serves both failure paths. When no enumerator comes back and `refused` is empty, I treat that as a no-such-item error rather than a silent success. Other errors are returned as before, and the root is excluded because it has no parent to list. I could instead try to remove the node directly from the replica. Relisting the parent is safer, though, because it also covers pending local content under that folder and relies on the existing listing path.

For the test I need a way to delete on the server without recording the removal in the change feed. That will be a variant of `removeItem` in the in-memory extension that truncates the recorded removals after deleting. The test creates `Docs/Sub`, lists both folders, removes `Sub` unreported, and signals the working set. It then checks that `Docs` lists only `inner.txt` and that `Sub` no longer exists on disk.